PNG decoding has two problems. First, a grey PNG with transparency (grey plus alpha, or a grey tRNS level) and no bKGD chunk is composited against black, while colour files get the decoder's light grey (192). Grey files should show that same light grey, at the nearest level their own bit depth can express. Second, decoding RGBA files costs more than it should: each row is byte-swapped and then copied out pixel by pixel into colour and alpha. That split should take one fast pass, with output identical for every width and for interlaced files.

When a file has no bKGD, ReadPng falls back to png_set_background with a png_color_16 of {0, 192, 192, 192, 0}. The last field is the grey member, and libpng uses that for grey colour types, so grey files are composited against 0. The existing test even expects 0 there as "the background's grey level". That is the bug: colour and grey files should look the same where they are clear. The fix is to give the grey member a real level.

The grey level has to be in the right units. At 8 bits 192 is correct. At 16 bits the samples are reduced to 8, and the level with them, so 192 still holds. Below 8 bits nothing expands the samples on this path, so the level must be in the file's own depth. I'll round 192 into that range with (192 * ((1 << bitDepth) - 1) + 127) / 255. That gives 1 at depth 1, 2 at depth 2 and 11 at depth 4. Once widened to 8 bits these show as 255, 170 and 187. The test helper that predicts the background has to use the same rounding instead of returning 0 for grey.

For RGBA, the code calls png_set_bgr on every colour file, so libpng makes one pass to swap. Then my loop memcpy's three bytes per pixel into dst and copies the alpha byte into alphaRow. When there is alpha, I'll skip png_set_bgr and swap while splitting, so the row is touched once. The scalar path loads four bytes, byte-reverses them and shifts right by 8. That leaves B, G, R in memory order, which it stores as four bytes. The stray fourth byte lands on the next pixel's first byte, which the next step overwrites. The last pixel has to be written byte by byte, because dst may end exactly where the next row begins.

On x86 I'll add an SSSE3 path that turns four pixels into twelve BGR bytes and four alphas with one shuffle. It stores sixteen bytes, four past the pixels it covers. The loop therefore runs only while x + 6 <= width, so that the overrun always lands on pixels a later step or the scalar tail writes again. The tail then finishes the rest. I'll pick the path at runtime with __builtin_cpu_supports and cache the result in a static. Clang and GCC spell the shuffle differently, so I need __builtin_shufflevector under clang and __builtin_shuffle otherwise, with the same index order. alphaRow may be null, and both paths must then skip the alpha writes.

Interlacing needs care. On later passes libpng merges new pixels into the row we pass in, and that row now holds RGBA rather than BGRA. So the step that rebuilds m_row from dst before png_read_row must swap back from BGR to RGB, filling alpha from alphaRow or 0 as it does today. That is a reverse join, not the plain three-byte copy.

Tests should pin every width from 1 to 13. That range covers zero, one and two SIMD steps, each followed by every possible tail. Each pixel's red, green, blue and alpha should match the values written into the file. For the background, there should be a grey+alpha case checking clear, half and opaque pixels, and grey tRNS cases at depths 1, 2, 4 and 16 expecting 255, 170, 187 and 192. The old expectation of 0 becomes 192. An interlaced RGBA file is probably worth a check too, to exercise the join.